The archive tool reads its input files without checks. A FIFO makes it hang, and a device such as an endless character device makes it read forever. An overly large file is pulled into memory whole.

Entry names from an archive, and the pattern the user gives to the print command, are written to the terminal exactly as stored. Control characters in a name can garble or take over the listing.

Input reading should accept only regular files of bounded size and fail with a clear message otherwise. Names should be printed with control characters escaped. The test command's bad-CRC verdict should show the reader's own account of what is wrong with the entry.

Today ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterator. Whatever the path names gets read: a FIFO blocks in the open or the read, a character device may never reach end of file, and a huge regular file is copied into a vector with no limit. The failure message is only "cannot open" plus the path, with no reason. I want the function to take regular files only, cap the size at MaxInputSize, and report errno text when something fails.

An ifstream cannot open without blocking, and it does not expose its descriptor for an fstat, so I am dropping to POSIX calls. I stat the path first and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK, so a FIFO that appears in its place cannot stall the open, plus O_NOCTTY and O_CLOEXEC. The path may be replaced between the stat and the open, so I fstat the descriptor and require that it is still a regular file with the same st_dev and st_ino. Only then do I read. The descriptor must be closed on every exit, including exceptions from the read, hence the catch-all that closes and rethrows.

The reading loop goes into its own function, ReadCapped, which takes a descriptor and a name for messages. Other places, probably a reader of standard input or of source files, can then share the same cap. It reads 64 KiB chunks and retries on EINTR and on EAGAIN. The EAGAIN case matters because the descriptor is non-blocking, though a regular file should not return it. It throws as soon as the running total would exceed MaxInputSize, so a file of exactly that size is accepted and one byte more is refused. The limit itself, 256 MiB, belongs in the header next to the declarations, which also need updating to describe the new rules.

For output I add Printable. Bytes below 0x20 and 0x7F become \xNN. UTF-8 names can also carry C1 controls, which arrive as C2 followed by 80 through 9F. Those pairs become \u00NN, using the second byte. A lone C2 at the end of the string passes through unchanged. Every other byte is copied as is, so ordinary UTF-8 names still read normally. I apply this to the name column in RunList, to the entry names in RunTest's report, and to the user's pattern when RunPrint finds no match, since that echoes input back too.

In RunTest the OnBadCRC handler currently formats its own "bad CRC … (should be …)" text from the computed and stored values. The reader now keeps its own description of what is wrong with an entry, probably including problems found while checking data ranges. So the handler should take sender->EntryProblem() and ignore the two CRC arguments. That way the verdict matches whatever the reader actually found.

Tests should cover these cases:
- a FIFO, a directory and a device path each fail quickly with "is not a regular file"
- a missing file reports the errno text
- a file of exactly MaxInputSize bytes is read, and one byte larger is refused with the size message
- names containing a newline, ESC and DEL come out as \x escapes
- a name containing C2 85 prints \u0085, while plain UTF-8 is unchanged
- a corrupted entry's verdict in the test command carries the reader's problem text